The search-close and drop-close tests for the main window each repeat the same setup: close the window once its file list holds 20 entries, and record how many entries it held at that moment. Both tests should share one piece of test support for this, so they cannot drift apart.

Each test now declares its own entriesAtClose, wraps form->OnClose in a lambda that records listViewFiles->ItemCount() before calling the previous handler, and starts a test_support::RepeatingTimer. The timer returns false while the count is below 20, then posts WM_CLOSE and returns true. I'll put this into a small class in the main window test support, with a constructor taking the form and the entry threshold and an EntriesAtClose() accessor that starts at -1. The tests then keep their assertions, just read through the accessor.

Because the OnClose wrapper captures this, the object must stay where it is for as long as the form can close, so the tests hold it as a local const for the whole test body. entriesAtClose_ is declared before closer_, so it is set before the timer exists. The timer lambda captures the form by reference and the threshold by value. The timer starts before OnClose is hooked in the constructor body. That is probably harmless, since the timer only fires while messages are pumped. The header needs the window driver include for RepeatingTimer. The existing checks still pin the behaviour: at least 20 entries at the close, fewer than the total, and no entries added after the close.